On a machine loaded by the game, the SDL output stream sometimes runs dry. SDL's audio thread gives itself only a raised ordinary priority, nice -20 on Linux. Even so, the thread wakes many milliseconds late, and the buffer underruns into audible gaps. The effects thread can also make the callback wait: while it holds the effect list, the game's threads can preempt it. The audio callback should run in a real-time scheduling class wherever the process is allowed one, and nothing it waits on should be easily starved.

Today the SDL `fill` callback only casts `self` to `SdlOutputStream` and forwards the buffer to `on_data_`. The thread it runs on keeps whatever priority SDL gave it. SDL does have its own hint for asking for a real-time class. I won't use it, because where the class is refused it drops the thread to normal priority, which is worse than nice -20. Instead, on its first callback the stream calls `platform::raise_this_thread_for_audio()` itself and records that it has asked in a `priority_asked_` flag. It asks once, not per buffer. The flag is read and written only on SDL's audio thread, so a plain bool is enough. If the request is refused, the thread simply keeps SDL's raised priority.

The callback waits for the effect list while the effects thread holds it. A real-time audio thread therefore gains little if the holder of that lock sits at ordinary priority and gets preempted by the game. So `effects_thread_main` also raises itself at start and logs the result through `debug_name`. The gear-shift `TimerThread` starts after that, so it probably inherits the raised priority. I should check that the timer thread is created as a plain thread in the usual way, so that the policy actually carries over.

The test needs to pin down that every callback buffer runs under SCHED_FIFO or SCHED_RR. In the callback, `sched_getscheduler(0)` reads the policy, and the test counts real-time buffers against all buffers. Those counts must be equal, because the very first callback raises before it calls `on_data_`. Many CI setups won't grant a real-time class. To cover that, the test first tries the raise on a throwaway thread and skips when it isn't granted. It plays into the virtual 8-channel seat until more than 10 buffers arrive.